Several CLI commands each declare their own `--json` option, check it by hand and print the JSON document themselves. Some also parse an optional date option in their own way. The wanted outcome is shared handling in the command base, so that every command behaves the same and new commands don't repeat this code.

Right now the mitglieder command, the payment commands and the debit commands each call Parser.addOption for "json", test Parser.isSet("json") and write QJsonDocument(...).toJson(Indented) to Aus(). The payment commands even keep their own Json() accessor. The debit file has a free DatumOption(parser, name) helper that returns 0 when the option is unset and -1 when the value is not a date, and mitglieder repeats that same logic inline for --bezug. I'm moving all of this into TBefehl: JsonOption(), Json(), GibJsonAus(object), and DatumOption(name) as a const member that reads Parser directly. That's why the base file now includes U_Datum.h and the QJson headers, and the callers drop their QJsonDocument include.

The 0/-1/day contract has to stay as it is. Callers use 0 to mean "take the default", as with the Stichtag fallback for bezug, and they turn a negative value into an AufrufFehler. A test should check that an unset date gives 0, garbage gives -1, and a valid date gives the same day as TextZuDatum. It should also check that --json output is still indented JSON.